Decoding large DTS files through decodeUtf8Lenient is slower than it needs to be, because the bulk of those files is plain ASCII and every byte takes the full decoding path. It should get faster on ASCII-heavy input, and its output must stay exactly the same for every byte sequence, including malformed ones.

Today decodeUtf8Lenient reserves one slot per input byte, then loops calling decodeUtf8Step at every position and push_backs either the code point or U+FFFD. That means a function call plus a push_back per ASCII byte, and those bytes dominate a DTS file. Since each byte yields at most one code point, I can size the u32string to bytes.size() up front, write through a raw pointer, and resize to the written length at the end. Inside the loop I check eight bytes at a time with memcpy into a uint64_t and test the 0x80 bit of every byte. If the word is clean I widen the eight bytes directly. Otherwise I fall back to decodeUtf8Step for one step. I prefer this to special-casing single ASCII bytes, which still costs a branch per byte. I also prefer it to a separate pre-scan of the whole buffer, which wouldn't help mixed text.

The risk is at the boundaries. Whatever breaks a word, such as a multibyte lead, a stray 0xFF or a truncated sequence, must reach decodeUtf8Step unchanged. The fast path must also restart after that byte is handled. Tails shorter than eight bytes go byte by byte. A new test case should mix ASCII runs of eight bytes or more with a valid two-byte sequence, an invalid byte and a truncated three-byte sequence at the end. Its expected output is U+00E9 and U+FFFD in the right places.